The DOK update import lets through codes and place names that contain control characters. A DEL or a C1 control in a code slips past the present check. A stored code with DEL lists like another code, and a NUL, tab or escape in the place name cuts it short or garbles it on screen. Such lines should be refused with a reason that names the field, and the rest of the file should still be taken. In addition, a run that a full disk aborts should leave the database whole, with no stale rollback journal next to it, by the time the user is told.

Today importLine refuses a dok code only when a character is below 32. That misses DEL (0x7F) and the C1 range that a windows-1252 decode can produce. The ortskenner is not checked at all, so a NUL, tab or escape sequence in it goes into the table as it is. I want one rule for both fields: a character whose QChar category is Other_Control. That covers C0, DEL and C1 in one test. Extending the numeric bound would be the simpler fix, but it would need to spell out two ranges and would be easy to get wrong again. I put the rule in a small helper next to LeadingNumber and check the code first, then the place. Each gets its own refusal text, "Steuerzeichen im Dok-Kürzel" or "Steuerzeichen im Ortskenner", and both return so that the next line is still processed. A tab inside the place is refused on purpose. Tests should cover DEL and a C1 control in the code, and NUL, DEL, tab, escape and a cp1252 C1 byte in the place, each giving the right reason while the following line is imported.

In Run, the catch-all rolls back and rethrows. A write that the disk refuses can end the transaction and leave a hot journal behind, to be replayed at the next read. So I issue a harmless read, db.TableNames(), swallowing its errors, before the rethrow. The file is then whole again when the caller shows the message.